Some sources don't match what the project's formatter produces for trailing comments. One test's point table and the register struct definitions have comments spaced by hand. A format check flags them, and the next edit touching them picks up unrelated whitespace churn. The files should come out clean under the formatter.

Right now the trailing comments follow two hand-made conventions. In the NTC test's points table they sit one space after the widest initializer, such as {3975, -4000}. In the register structs (rcc_regs, exti_regs, usart_regs, i2c_regs and others) they sit at a fixed column chosen by eye. The formatter's style wants at least two spaces before a trailing //. It also aligns each run of consecutive commented lines on its own. So uncommented lines like the reserved arrays split a struct into separate blocks, each aligned to its own widest member, and single-line structs like syscfg_regs shrink to two spaces. I'd rather conform the files than loosen the formatter config, because that style is probably the convention everywhere else.

This is whitespace only. The test data (raw codes and centi-degree values) and the struct member order, types and offset comments must stay exactly as they are, so register layouts don't move. Nothing new needs a test. The existing NTC test should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may carry the same drift and still need a look.